Downloading a file into a folder that already exists does more work than it needs to. Every download first runs the "make the parent folders" step, then opens the parent folder, and after the rename opens that folder again just to flush it. In a large sync that means repeated path walks for every file. The folder that is flushed is also not guaranteed to be the one the file was renamed into. The goal is for each download to walk the path once in the common case, and to make sure the rename is flushed in the same folder it went into.

Right now `ProcessDownloadFileResponse` always computes `parent_relative` and calls `MakeDirectoriesNotified` before it opens anything. Most of the time the folder is already there, so that call is probably only a walk that finds every component present. After that it calls `dirs.m_view.OpenParent` to get `parent` and `leaf`, and does the temp file, times and rename against that descriptor. At the end it calls `dirs.m_view.SyncParent(relative)`, which opens the parent a third time and fsyncs that new descriptor. That last step costs an extra path resolution, and if the tree changed in between, it can flush a different folder from the one the rename touched.

I'll reverse the order. `OpenParent` goes first. Only when that fails with ENOENT, and the result is not `FS_LINK_REFUSED`, do I fall back to `MakeDirectoriesNotified` and then open the parent again. errno has to be read straight after the first `OpenParent` returns, with the refusal test ahead of it so that a refusal is never confused with a missing folder. Any other failure, such as a permission error, skips directory creation. It lands in the existing "fail to open the folder" error path, as it does today. A refusal from either open, or from the creation step, still ends in `fail(FS_LINK_REFUSED)`. If the second open also reports ENOENT, for example because something removed the folder in the meantime, the same error path handles that.

For durability I fsync `parent.Get()` directly, since that descriptor is held for the whole function anyway. That lets `SyncParent` go away from `ViewDir`. Its header comment and implementation have to be removed, and I need to check that no other caller depends on it. On failure we still only log and return 0. That matches today, where the result of `SyncParent` is ignored, and the rename has already happened by that point.

Separately, `OpenItemWorkDir` is changing so that it opens the item's temp folder through the engine rather than by path every time. It now takes the `EngineContext`. `DownloadRemoteItem` already has `engine` available, so its call just passes it through. The upload and remove workers need the same edit.

Tests should cover these cases. Downloading into an existing folder must not go through the directory-making and notification step. Downloading into missing nested folders must still create them with the owner from `OwnerForServerVersion`. A symlink anywhere in the parent path must still be refused, both before and after creation. A non-ENOENT open failure must not trigger creation. The file must end up renamed into place with the server's mtime.